Sending from a dialog currently passes every gateway exchange through two layers of waiting. The send-run layer hands each GET to a waiter that runs it off the user-interface thread. The WinINet exchange then queues its own work on the system's thread pool and blocks on it. Each message therefore costs an extra handoff, and the waiting logic lives in two places. I want only the exchange itself to know how it is waited for: one wait per exchange, on the caller's thread, up to the exchange's deadline. The send-run code should only decide what to send and when to stop.

Today the send-run header declares an ExchangeWaiter interface and a WaitedExchange decorator. The decorator wraps any HttpExchange and routes each Get through the waiter. The dialog's ResponsiveSend implements the waiter by running the exchange elsewhere and pumping messages meanwhile. The portable tests implement it with a CountingWaiter that runs the exchange in place, counts the calls, and can call RequestStop on the run during a chosen wait, which is how they imitate Escape. Meanwhile WinInetExchange already submits its Attempt to the pool and blocks on a mutex and condition variable. So the dialog waits on a thread that is itself waiting on a pool thread.

I am moving the waiting down into WinInetExchange. It takes a wait object whose Wait gets the attempt's event handle and a time in milliseconds. The default blocks with WaitForSingleObject, and ResponsiveSend overrides it to pump messages. That makes ExchangeWaiter and WaitedExchange dead weight, so they leave the send-run header and source. SendInProgress also leaves ResponsiveSend, because saying whether a run is in progress now belongs to RunInProgress. I could keep WaitedExchange as a thin adapter, but then there would still be two places that decide how a GET is waited for, and the dialog would still pay for the extra thread.

This test file is the part that breaks. SendRunTest builds its HTTPManager through WaitedExchange with CountingWaiter, and two tests rely on the waiter to request a stop mid-exchange. What they check is about SendRun, not about waiting: a stop requested while an exchange is under way lets that exchange finish, and a user stop is not overwritten by the last exchange failing. The simplest faithful hook is in the fake exchange itself. SequenceExchange gets a pointer to the run and a stopDuring number, and calls RequestStop inside Get when that GET's number matches. The number counts from 1, compared after the counter is incremented. A value of 0 never matches, because the counter is always at least 1 by the time it is compared.

One edge I want to get right is timing. The old waiter requested the stop after the inner exchange returned. The new hook requests it before Get returns its reply. Either way SendRun only sees the stop once Get has returned, so the exchange still completes and its reply is recorded. With a stop during GET 2 of 5, gets_ stays at 2 and the second message is accepted. With a stop during GET 1 and an unreachable reply, the cause stays kStoppedByUser, and the second message carries the "The run was stopped before this message was sent." detail. The no-number test builds its own SequenceExchange, so it needs the extra arguments too: the run and 0.

The fixture loses CountingWaiter and gains an int stopDuring_ defaulting to 0. The waits counter goes away, and nothing here asserted on it beyond the stop trigger. That property now belongs in the WinINet tests instead. A recording wait should check that each Get is waited for exactly once, on the caller's thread, and for no more than the time-out plus the 500 ms abandon grace. It should also check that the wait is longer than the time-out alone. A stalled server should also yield kTimedOut, be abandoned around its deadline, and still count as one wait.

Elsewhere, ResponsiveSend's Wait changes signature to take a handle and a time, and its header comment should describe pool-thread exchanges. Any remaining callers of SendInProgress probably need a look, to move them to RunInProgress.